In the top-ten window, a name written in a script that the main font has no glyphs for, such as Japanese, is drawn as a row of empty boxes. Two different names with the same number of characters then look exactly alike, so players cannot tell whose record is whose. Such names should be drawn with their real characters, taken from a font that covers that script, so that every name in the table can be read and told apart. The same gap probably affects other text the program draws, but the top-ten table is where players see it.

Today the text for the top-ten labels is drawn with the label's main face alone. When that face has no glyph for a character, the result is the face's empty-box glyph. Two names like 山田 and 田山 therefore come out as the same pair of boxes on consecutive lines. The fix belongs in the text drawing path rather than in the window. For each character the main face lacks, the renderer should pick a face that has it. Exactly where fonts are loaded and glyphs are chosen still needs a look. I will probably also need per-pixel information from the canvas, which is why Canvas is gaining a Coverage query next to Pixel.

For the test I want something that does not depend on exact glyph shapes, since fallback fonts differ between machines. I write a table whose first two names use the same two characters in opposite order, open it for viewing, and compose the frame twice: once as loaded, and once with Label2's caption cleared. Comparing the two frames isolates the name pixels without assuming a background colour. A pixel counts as inked when its colour channels together move by more than 96. That ignores faint anti-aliased edges, which blend differently on each line because the lines fall on fractional pixel positions.

I then check two things. The first line must have more than 60 inked pixels, so something is actually drawn. The inked masks of line 0 and line 1 must differ in more than 90 places. By my estimate two pairs of boxes differ in about 30 pixels from rounding alone, and real glyphs differ in about 140, so 90 sits between them. The pixel loop offsets by kLeft and the column bounds, using the font's LineHeight per row. std::abs needs <cstdlib>.